On the calibration form, if a number box such as the input sound level, end-to-end calibration, hydrophone sensitivity, amplifier gain or ADC zero-to-peak voltage is left empty, or holds text that is not a number, a click on "Create CAL File" still writes a CAL file. It uses the value the box held before, and the user is never told. A calibration built on a number the user did not enter is worse than no file at all. The click should refuse with the usual unparsable-level message and write nothing. Valid numbers should keep working as before.

Today each Create CAL File handler reads its inputs through the spin box's value(), for example nbLevel->value() in btCreateCALFileClick and nbEndToEnd->value() in btSoundTrapFullScaleClick. A plain QPushButton takes focus on a mouse click. When the spin box loses focus its edit ends, and text that is no number is replaced by the last good value. So by the time the handler runs, value() returns a stale number that looks valid, and the file is written with it. The user typed garbage or cleared the box, and the calibration quietly uses something else.

Two pieces are needed. First, the buttons must not take the focus on a click, so the box's text is still there when the handler runs. I will make all four Create CAL File buttons, including btCreateCALFile on the Signal tab and btExplicitValues, through one helper that sets Qt::TabFocus. Second, the handlers must notice that the text is not acceptable. I will pass each value through a small shownNumber helper next to the number box code. It returns NaN when hasAcceptableInput() is false. I prefer this to parsing text() again in every handler, because the box's own validator and locale already decide what counts as a number. NaN then flows into referenceSignalLevels, endToEndLevels, systemSpecificationLevels and explicitValueLevels. Those functions probably already reject a non-finite level with the unparsable-level message, but I still need to check each one so that none writes a file from NaN.

Edge cases include text that is only whitespace, which must count as empty and be refused, and the locale of the box, since a decimal separator that is right in one locale is garbage in another. Some text that the box accepts may still fail for another reason, such as the full-scale voltage check on the System tab. That path should keep its own message and must not be confused with the parse failure.

The test reuses the hostile number rows and works through nbLevel, nbEndToEnd, nbPhoneSensDB, nbAmpGaindB and nbADCZeroToPeakVolt. For each box it switches to the right tab, sets the locale and a sane starting value, focuses the box and types the row's text over the selection. It then deletes the target file, answers the file dialog where one is asked, and clicks the button with a real mouse click. For unacceptable text it expects exactly the unparsable-level message and no file on disk. For acceptable text it expects either the full-scale voltage message or a readable CAL file whose actualLevel and wavFileLevel are finite. The window has to be active so that focus behaves as it does for a user.